The test that checks where a conversion error was raised proves almost nothing. It only confirms that the address is non-null and lies past the first 0x1000 bytes of the module, and then it compares the offset with itself. A wrong raise address, such as the caller's or the reporter's, would still pass. The startup error box is meant to name the code that refused the text, so the test should fail unless the recorded address falls inside the integer conversion itself.

Today raisedFromRealCode catches the EConvertError from bimzel::StrToInt("abc") and checks three things. The raise address must be non-null. bimzel::ModuleOffset of it must exceed 0x1000. That offset must equal itself, which can never fail. None of this ties the address to StrToInt. My plan is to compare raw addresses instead. I cast both error.raiseAddress() and &bimzel::StrToInt to std::uintptr_t, which needs <cstdint>. Then I require the raise address to be strictly above the function's entry and below entry plus 4096. The 4096 bound is a heuristic. If a compiler moves the throw path into a cold section far from the function body, or StrToInt grows large, this could fail spuriously. That needs watching in optimised builds. It also assumes StrToInt has only one overload, because otherwise taking its address is ambiguous.

Testing raw addresses also means the test no longer calls ModuleOffset. I intend to move that computation out of the shared code into a file-local helper beside the startup failure path, since that path is its only caller. Around that, the project is switching to lowerCamel free-function names and flat include paths. The test has to follow both: StartupErrorText becomes startupErrorText and OneLine becomes oneLine, and the "app/" prefixes come off the includes. The build's include directories need checking so that the flat includes resolve. The startupErrorText data-driven cases keep their expected text unchanged.